The host application shows whatever the sprint engine writes to standard error, and today that includes notes from the OCR libraries rather than from the engine: things like "Empty page!!", "Detected 12 diacritics" and Leptonica's own error and progress messages. Users see these as if something went wrong, even on pages that read fine. Standard error should carry only the engine's own explanation when it actually fails, such as being unable to read the image, as a single line. Successful runs, including blank pages, should write nothing there.

The engine-program tests launch sprint through `RunSprint`, which starts the child process and waits for it. They only check the exit code and the text in the resulting PDF. Nothing looks at what the child writes to standard error, so the library chatter that reaches the host has never been caught. The engine side sets Leptonica's message severity to warning, which still lets Leptonica's errors through. Tesseract writes its own notes, like "Empty page!!" and resolution estimates, through its debug output. I am making the engine quiet elsewhere: no Leptonica messages at all, and Tesseract's `debug_file` pointed at /dev/null. This file needs a test that holds the engine to that.

To see the child's standard error, I redirect the test process's own descriptor 2 to a file in the work directory around the call to `RunSprint`. The child probably inherits it, though I should confirm that the process launcher does not replace it. The steps are to flush stderr, `dup` the old descriptor, `dup2` the file onto 2, run sprint, restore the saved descriptor, and read the file back with `test_support::ReadBytes`. I could extend the platform process API to capture a child's stream instead. That would touch shared code for the sake of one test, whereas the descriptor swap stays inside the fixture. I write it as a small helper, `RunSprintCapturingErrors`, that returns the captured text and fills in the wait result.

The test needs inputs that actually provoke the chatter. A normal Turkish card exercises the ordinary path. A blank page is the case most likely to trigger "Empty page!!". I build it with Leptonica directly: a 900 by 600 one-bit image, all white, with its resolution set to 300 so the engine has no reason to estimate one, saved as a G4 TIFF. A missing file covers the failure path, where the engine should exit with code 1 and say why.

For each case the test checks four things. The process exits normally with the expected code. Standard error starts with the expected text: empty on success, "sprint: cannot read the image" for the missing file. It contains exactly zero newlines on success and exactly one on failure, which pins the "one line, our own" rule without matching Leptonica's wording. The output PDF exists only when the run succeeded. Every case writes to the same output path, so I delete it after each iteration and use `SCOPED_TRACE` to show which input failed.

New includes are needed: allheaders for the Pix calls, fcntl for `open`, cstdio for `fflush`, algorithm for `std::count`, and the platform files header for `DeleteFileIfExists`. The engine changes go in the page reader: the severity setting and the Tesseract variables set before `Init`.